The screen test driver can only click controls and read back their state. It cannot drive a screen from the keyboard. Tests need a way to show a screen as the active window, put focus in a named control, press keys and type text, and read which named control holds the focus. Without these, function-key, Esc and focus-movement behaviour cannot be checked.

Right now ScreenDriver acts on widgets directly. click finds a control by name and calls click on it as a button, and clickCell works on grid cells. None of that goes through real key events. The screens now bind function keys and Esc through window-level shortcuts and move focus on their own. Shortcuts only fire when the window is active and the event reaches the focused widget, so calling handlers directly would not test them. I'll add showActive, which shows and activates the screen and waits with QTest::qWaitForWindowActive. If the wait fails it reports ADD_FAILURE instead of aborting, so the test still runs and shows what went wrong.

key and type send QTest key clicks to QApplication::focusWidget(). key falls back to the screen itself when nothing has focus, and type does nothing in that case. focus calls setFocus on the named control. For focused, an editable drop-down's focus sits in its unnamed line edit, so I walk up the parents until one has an object name. This needs QApplication and QTest. Tests should pin down that F2 presses the store button after the field's lost-focus check runs, and that Esc closes the screen.